Which editing controls are enabled and greyed in the library editor is decided in many places. Load, Reset, typing a new name, focusing the edit box, opening a library, choosing rename or delete, and picking a file or a list line each switch their own handful of controls. Nobody can see in one place what a given step leaves on or off, and a control added later is easy to forget in some step. I want all of this gathered into one readable overview, per step and per control. What each step does on screen must stay exactly as it is today.

Today each handler builds its own initializer list of control/look pairs and passes it to `apply`. Load and Reset share `switchEditingOff`. Some handlers, such as `openChosenLibrary` and `renameChosen`, call `apply` more than once with clears in between. Taken together this is one matrix of steps against controls, written out row by row in different functions and in a different order each time. To check what Rename does to `labelBox`, for example, I have to notice that it isn't mentioned at all. The file-list and drawing-list picks also switch add/remove and the properties button, probably in their own handlers elsewhere, so the matrix is wider than this file's handlers.

I'll write the matrix down literally. Steps become an enum (`Switching`) whose order is the column order, and each control becomes one row with one look per column. I need a look that means "leave it alone" (`Same`), because many cells really are untouched, and that differs from Off or Grey. `Grey` keeps its meaning of colour only, without changing the state. The column count is taken from the last enumerator, `LinePicked`, so that enumerator must stay last. Adding a step then means adding a column, and the compiler rejects rows that are too long, though rows that are too short are padded with `Same`. Keeping the per-handler lists but sharing constants would still scatter the picture. A data-driven map keyed by control would lose the at-a-glance grid. `setGrey` and the switching helper become file-local, since nothing outside needs them. `isGreyed` stays public and static for the tests.

The columns must reproduce the old lists exactly, and I'll check each one. The Load column is `switchEditingOff`. The Reset column merges Reset's five "On" boxes with the editing-off set. These don't overlap, so merging them is harmless even though `m_savemode = false` used to sit between the two calls. NewName, Open, Rename and Delete match their old lists control for control, including `editBox` Grey for rename, and `newNameBox` and `renameToBox` Grey for delete. The move buttons get real looks only on Load and Reset. Their state on a pick depends on the line's place in the list, so the table leaves them Same there and says so in a comment. `editPropertiesButton` is touched only by the line pick.

One order issue comes up. In `openChosenLibrary` and `renameChosen`, `renameToBox->clear()` used to run between `apply` calls, and in the open case `newNameBox->clear()` did as well. I'll do both clears before the single switch. If clearing emits a change signal that reaches a handler which switches controls, likely for `newNameBox` and `newNameChanged`, that handler now runs first and the table gets the last word. That seems the right order. The `setLocked` calls stay after the switch, though before they ran between `apply` calls.

The pick handlers must call `switchControls` with `FilePicked` and `LinePicked` instead of switching their buttons by hand. I still need to find and convert them. The header comment should now describe one table. The frame-building and naming work elsewhere, which makes the controls private and has tests look them up by designer name, goes along with this.

A test should step through every way into a mode and every pick, and compare each control's enabled state and greyed flag with a fixed expectation. The existing `waysIntoTheModes` does this for enabled states by control order. It should keep passing unchanged, and I'd extend it to check `isGreyed` and to cover both picks. It should also confirm that a control marked Same keeps whatever the previous step left.